Text rendering fills every glyph outline as a full path on every draw, even when the same glyph at the same size is painted over and over. This is costly for text-heavy movies drawn to pixel targets. Repeated glyphs should reuse coverage that is already rendered, and both static and edit text, in normal and coverage passes, should benefit. Drawing where no cache is available must keep working as before.

Today DrawCharacter passes only target.paths (plus target.fonts for static text) from the target into DrawStaticText, DrawStaticTextCoverage, DrawEditText and DrawEditTextCoverage. Each glyph then goes through the shape path cache and is filled as a path. The path is cached, but the fill work is not. RenderTarget now carries a GlyphCoverageCache pointer. Its comment says null means "every glyph is filled as a path". Player::Draw and DrawInto point it at characters.Glyphs(). On the edit text side, PaintLayout now calls DrawGlyphCoverage with both caches, so this file only has to thread target.glyphs through the four text calls, for both the coverage pass and the normal pass. The edit text signatures default glyphs to nullptr. Other callers, such as the overloads that lay out the field first, keep the plain path fill. The static text functions probably need the same extra parameter and still need a look. The text collector calls (AddStaticText, AddEditText) do not rasterise, so they stay as they are.

Tests should confirm two things. Text drawn with a glyph cache looks the same as text drawn without one, in the normal pass and in the coverage pass. A target with glyphs null still draws correctly.